The shell-verb tests register the application's real "Zapfile" verb under "*" and its own "Zapfile" class in the live HKEY_CLASSES_ROOT. Their cleanup deletes those same keys before and after every test. So a test run on a machine where the program is installed removes its "open with" entry for every file. These tests should touch only classes and a verb of their own. The application's own names should be checked through its window instead. The suite also repeats several cases and rebuilds the same command path in many places, and that should be trimmed.

Today `ShellVerbTest::Wipe` deletes four trees: `kFirst`, `kSecond`, `*\shell\Zapfile` and `Zapfile`. The last two exist only because of `RegistersTheApplicationsVerbForEveryFileAndItsOwnClass`. That test calls `RegisterShellVerb("*", "Zapfile", kProgram, "Zapfile")` twice and checks the six keys and their command values. It then unregisters and checks that `*\shell` survives. On Windows this is the real registry, so every setup and teardown wipes whatever registration a real installation made. That is the actual problem. The test is not wrong about the behaviour; it is wrong about where it runs. The comment at the top of the namespace already says the test classes exist so the application's names are not needed. That promise only holds once this test and its cleanup entries are gone.

I could keep the test and save and restore the user's keys around it. That adds fragile state handling to a test whose only extra value is proving the real names. The mechanics it covers are registering into two classes, rewriting on a second call, and unregistering while leaving the first class's shell key. The remaining tests already cover all of that with `kFirst`, `kSecond` and `kVerb`. The real names are better checked where the application uses them, through its window. I still need to look at whether that coverage exists and is enough. So I drop the test and shrink `Wipe` to the two test classes. I also reword the `ExpectVerbKeys` comment to note that for "*" the kept shell key is the one of every file.

One check from the dropped test is still worth keeping: unregistering when nothing is left must fail. I move it into `UnregistrationRemovesOnlyKeysWithoutOtherSubkeys`, right after the first full removal, where the keys are known to be gone. In the same test, the case with another verb under the second class's shell key mostly repeats what the DefaultIcon case proves: a key with an unrelated subkey stays. I drop it along with the `DeleteTree` it needed.

In `CommandLineIsTheQuotedPathAndQuotedPercentOneOrNothing`, the short program "a" adds nothing beyond `kProgram`. Keeping only `kProgram` and `longest` still pins the 260-character limit, the size of program plus 8, and that a second registration rewrites the first. I say so in a short comment, and the failure message now names the class rather than the program. In `RemovalPathsTooLongAreNotTriedNorCut`, the 999-character program argument probably plays no part in the paths under test, so `kProgram` does. The 238-character verb becomes an inline temporary. The second-position long-class call is the mirror of the first-position one. I drop it and keep the check that the first class's command key survives.

To stop rebuilding `"\\shell\\" + kVerb + "\\command"` in several places, I make one `kCommand` string. The local `command` in the unreachable-class test is then redundant. `Command()` had only one caller, `Stored`, so I fold it in there. The other test files are being trimmed in the same spirit, with folded cases, fewer duplicates and a simpler `Names` helper, so this file fits the same clean-up.

After this, the tests still need to pin down several things. The stored command is the quoted path and quoted `%1`, sized program plus 8. An unreachable class returns 0 while the other class is still written. Unregistration removes only keys without other subkeys and fails when nothing remains. Paths that are too long are neither tried nor cut to 260. None of them should reach outside `kFirst` and `kSecond`.